Several parts of the engine and tools each carry their own copy of two small jobs: opening a file only if it is a regular file (without hanging on a FIFO) and checking its size, and building bounded text without stdio. The copies already differ in detail: which errors they tell apart, how size limits are compared, how numbers are padded. Any fix has to be made in several places. The firmware description and upload should share one vetted way of doing both jobs with the rest of the code. User-visible messages and accepted files must not change.

The firmware code keeps three private helpers in its anonymous namespace. A Text struct appends strings and zero-padded decimals into a fixed buffer. OpenRegular opens with O_NONBLOCK and O_CLOEXEC, fstats, and returns -1 for anything that is not a regular file. ReadFully loops over read, retrying on EINTR. The preset file code has its own Append and AppendNumber, and the simulator's network loader repeats the open, fstat and read loop with finer error reasons. nymctl's Describe does a bare open. I want one shared opener and one shared text builder, so these copies stop drifting apart.

The shared opener should take a size ceiling and report what went wrong as distinct outcomes: could not open, could not stat, directory, not regular, too large. The network loader needs all of those to keep its messages, and it also needs the errno. Passing the limit into the opener means each caller stops doing its own comparison against off_t. That comparison is exactly where the firmware code mixed signed and unsigned arithmetic. ReadFully moves out too, with an optional error out-parameter for the loader. Here I call it with three arguments as before.

In DescribeFirmwareFile the messages have to stay as they are. Anything that is neither opened nor too large still gives "ERROR while obtaining fileinfo (invalid file)". Too large, or an empty file, gives "(fileLength)". An empty file used to fail the `size <= 0` test; now I check file.size == 0 explicitly after a successful open. When the result is too large I am not certain the opener leaves the descriptor open, so I close it only if it is non-negative. The TextBuilder constructor should terminate the buffer itself. That lets me drop the explicit empty Put that made sure the text was never left unterminated on an early return. I should confirm that before relying on it. For FirmwareReader::Open, anything other than a clean open fails. The remaining check is that the file is strictly longer than the header and that the header reads in full. The payload ceiling is now enforced by the limit I pass, kFirmwareHeaderBytes + kMaxFirmwarePayload.

DescribeFirmwareHeader becomes a chain of Put and PutDecimal calls. The minor version keeps its two-digit minimum and the other fields have no padding, so the text is unchanged. The validity test on year, month and day is untouched.

The edge cases are the boundaries. A file of exactly header plus maximum payload must still be accepted by both the description and the reader, which means the shared limit has to refuse only sizes strictly above it. A file of exactly header bytes is described but refused by the reader, as before. FIFOs and devices must still be refused without blocking, so the shared opener has to keep O_NONBLOCK. The other callers need converting at the same time: the preset file's path, temp-path and error-text building, the network loader, and nymctl's Describe. Describe should only turn "cannot open" into kNoPort and leave every other verdict to CommGetFileInfo.

Tests should pin down each message for a missing path, a directory, a FIFO, an empty file, and a file one byte over the limit. The exact-limit file should be accepted. A short header should give "(read)". The header text should show a zero-padded minor version such as V1.05, and the reader's payload length should equal the file size minus the header.